When the program looks for one of its files by the name the system gives it (TAMRIX.INI, a calibration file), it quietly takes the first file whose name matches without regard to case. On a case-sensitive disk, where avlt1234.cal and Avlt1234.CAL can sit side by side, the wrong file may be read with no warning. An exact name should still be taken as before. Where several files match only by case, none should be read, and the user should be told which files clash.

Today FindFileInFolder returns the exact path when a file of that name exists. Otherwise it walks dir.entryList, which sorts by name only without regard to case, and returns the first entry that matches case-insensitively. When two names differ only in case, which one wins depends on listing order, and nobody learns there was a choice. Falling back to the exact path when nothing matches is right, and I keep it. I don't want to break ties by some rule such as "prefer uppercase", because any such rule still guesses at which of two real files the user meant. So I collect every case-insensitive match and sort them case-sensitively, so the order can be relied on. One match is taken. Several are reported. I split the work in two: LookUpFileInFolder returns the path plus a `clashing` list for callers that want to handle a clash themselves, and FindFileInFolder throws ETAMRIXERROR with a message of the form "Amb.col in <folder> names several files that differ only in case: AMB.COL, amb.col".

The edge case is that an exact match still wins even when it has case-siblings, so amb.col and AMB.COL each resolve to themselves. The test should pin that down, then pin the exact message text and the sorted order for Amb.col, and check that the lookup returns the exact path with both names listed as clashing. Each caller of FindFileInFolder needs a look at how it copes with the throw. The calibration loading at start, for example, should probably report the clash and skip that head rather than abort.